When a player runs the game under a file-size limit (ulimit -f) smaller than the new hi-score table, saving the table ends the whole game. The write raises SIGXFSZ, and its default action kills the process. What should happen instead is what happens for any other failed save. The save reports failure and the old table stays on disk untouched. The caller can learn the reason (EFBIG) to report it, and a later save succeeds once the limit allows it. A full disk or a quota must never take the game down in the middle of a session.

Today platform_file_replace writes the data to a uniquely named temporary file beside the target, closes it, and renames it over the target. If any step fails, it unlinks the temporary file and returns false. A write that crosses RLIMIT_FSIZE never reaches that failure path. The kernel sends SIGXFSZ first, and with the default disposition the process ends. So the function's own error handling does nothing for this case. There is a second problem: even when a write fails normally, the unlink during clean-up can overwrite errno. The hi-score code then has no reliable reason to print.

My fix is to ignore SIGXFSZ inside platform_file_replace, once, before the first write. With the signal ignored, the write fails with EFBIG and takes the existing path. I only switch to SIG_IGN if the current disposition is SIG_DFL, so a handler someone else installed stays in place. I considered blocking the signal around the write or installing a handler of my own, but that adds more machinery than this needs. Ignoring is also inherited sensibly by the rest of the process. On failure I save errno before the unlink and restore it afterwards.

The test has to run in a forked child, because setrlimit and the signal disposition are process-wide and a failure would otherwise kill the test runner. The parent saves the old table, then the child sets the soft limit to the old table's size. It checks that the save of the larger new table returns false with errno EFBIG and that the file still holds the old table. It then raises the limit and saves again, which must succeed. The parent checks that the child was not ended by a signal and reports which exit code failed. It then confirms the contents are the new table and that no temporary file is left behind. The hi-score caller should then pass errno into its "cannot write" message.